The reasons shown for rejected lines and the warnings about points are always in English, even when the window runs in Chinese. Every such message is built by joining English fragments around values and field names, so none of it can be translated as a whole. Rejection reasons and warnings should appear in the window's language, whatever locale the engine runs in. The numbers, typed text and column names should still sit in the right places, including the singular and plural forms of the far-points summary. Users reading the rejected-lines table today get a mix of languages.

Describe and its helpers build each diagnostic by concatenation. A column header, a quoted value, then a fragment such as " is not a number" or " lies … from the central meridian of its zone". FieldName falls back to "field N". ExcessText appends " seconds" or " minutes" to a count. DescribeLimit grows one string through a switch. The prefix "name: " is stuck on in DescribeValue. A translator can only ever see pieces like ": at most 45 degrees", and word order in Chinese differs, so the pieces cannot simply be swapped one for one.

I want every message to be one whole sentence with numbered placeholders, looked up through Tr and then filled with Fill. Both probably come from core/messages.h, which I need to include; I still need to check their exact signatures. Fill takes the template and the values as string_views, so headers, typed text and std::to_string results can all go in directly. The test expects a full-width colon in "L：…", so even the "A: B" joint must be a translatable template. I am adding a small Joined helper for that instead of hard-coding ": ". I considered keeping the concatenation and translating each fragment, but that is exactly what cannot work for reordered languages.

Some cases need care. MeridianOffset has two independent choices: whether there is a zone (the meridian text comes from job.loText otherwise) and whether the method is exact. I keep these as two steps. The inner "lies" sentence has two variants, and the outer "{0}: at most …" wraps it, which avoids four full combinations. The EastingOffset zone-number hint is appended only under the existing condition, d.value >= kMaxEastingOffset and d.value + fe < 1e9. I handle it by filling a second template with the first message as {0}. For ZoneNumber the range "1 to 120" or "1 to 60" becomes placeholders, so that "to" is translated once. DescribeTooFewFields builds the comma-joined header list first. If the field mapping is not the default, it wraps that list in "{0} in fields {1}", and only then fills the outer sentence.

FarPoints switches between "point lies" and "points lie" on d.count == 1. I replace this with TrN, passing both full sentences and the count, so each language can choose its own plural rule. PackedExcess and SettingExcess repeat the same "has N minutes: packed degrees…" sentence. One uses the column header and the other uses d.text2. I fold them into DescribeExcess so the text is translated once. HeaderReadsAsPoint has no values, so it is a bare Tr. Limit::None still returns just the quoted text.

The translation catalogue probably has to gain every new template, including the Chinese strings the test expects. The "警告：" prefix in the expected warning suggests the caller adds a prefix elsewhere, and I should check that it is translated too. Messages must also stay byte-identical in English, since existing tests and users may match them. Each English template has to reproduce the old text exactly, with spacing, the ° and ′ signs, and QuoteForMessage quoting unchanged.

The test should build a result whose rejected lines include a far-from-meridian warning and an unreadable number. It should then read the reasons through the window's model while the window language is Chinese, and compare the full translated strings. That pins down both the lookup and the placement of the values. The fact that the language follows the window rather than the engine's locale matters, because the messages are probably produced when they are displayed.